The end-to-end latency benchmark keeps all of its per-channel bookkeeping behind one shared mutex. Every feed, decoder snapshot, tile update and paint on every channel therefore serialises on that single lock. The measurement adds contention between the client's threads that the real client does not have, so it can distort the latency and CPU figures it is meant to report. The benchmark should measure each channel without coupling the channels to each other. It should still report the same counters: latency percentiles, the per-stage p99s, lost, unpainted, lost_outside, fed, pictures and the worst paint gap.

Today `Stats` holds arrays indexed by channel: the arrival deque, the taken and pending records, the last-paint times, and global counters and latency vectors. One `std::mutex m` guards all of it. Each caller takes that lock from outside before calling the member: `TimedConsumer::Feed`, `TimedDisplay::UpdateTile`, the paint hook, `DecHost` after `GetDecoderSnapshot`, and the benchmark body around start, stop, `InFlight` and the final readout. So a feed on channel 0 waits behind a paint on channel 5. That contention does not exist in the code under test, and it can inflate exactly the queue and display times being measured.

I'll split the state into a per-channel `ChannelStats` with its own mutex. It carries the arrivals, taken, pending, the counters, the four latency vectors, `lastPaint` and `worstGapMs`. `Stats` becomes an array of these plus an atomic `recording` flag. That flag is the only thing that is truly shared. It is read on hot paths, so an atomic beats a lock there. The locking moves inside the member functions, and each takes only its channel's lock, so the outside `lock_guard`s at the call sites go away. One alternative would keep shared counters behind atomics and only split the deques. But the latency vectors would still need a shared lock, so full per-channel state is simpler and removes all cross-channel coupling.

The flag needs care. `Fed` reads `recording` once, before it takes the lock, and uses that value both for the arrival's `measured` bit and for `fed`, so the two stay consistent. `StartRecording` resets each channel's `lastPaint` and `worstGapMs` under that channel's lock before it sets the flag. A paint seen as recording therefore always compares against a fresh `lastPaint`. `StopRecording` clears the flag first, then folds each channel's `worstGapMs` and the gap still open since its last paint into a maximum, which it returns. The caller no longer reads `worstGapMs` itself, and a tile frozen at the end still counts. A paint racing the flag change may record a gap just before or after the window edge. That seems acceptable for a benchmark.

Readers that span channels, `InFlight` and the final aggregation, now lock channels one at a time, so their totals are not one atomic snapshot. They are used in `PumpUntil`'s wait and after the client is destroyed, when the threads have stopped, so that is fine. `InFlight` loses its `const` because it locks. For the readout I'll add two helpers. `Sum` takes a lambda over `ChannelStats`, and `All` takes a pointer-to-member vector and concatenates that vector across channels. The p99 and percentile code then works on merged vectors as before. `lostOutside` needs its own sum since it is no longer a single field.

I also need to check the includes: `std::atomic` needs `<atomic>`, and the initializer-list `std::max` needs `<algorithm>`. Both are probably already present. The comment about calling `Updated` before the tile update still matters, because the paint may land before `UpdateTile` returns, so I'll keep it next to the call.

To verify, a run should report the same kinds of counters as before, and fed should roughly equal pictures + lost for the measured window. `worst_gap` should still reflect a tile stalled at the end of recording. The lost/unpainted accounting per channel must behave as before: a record replaced in `taken` is lost, and one replaced in `pending` is unpainted. Latency percentiles should not get worse, and ideally they improve slightly, once the cross-channel lock is gone.